The page object does not expose PublicDonation: scripts on the page cannot call it, and the member test even asserts that it is absent. The page should offer PublicDonation as a guarded form transaction alongside Transfer_V2. It should run the same card-and-form flow, with the donation's own form and its differences. The member table should then list it as a registered method.

Today the test's kMethods list ends at Transfer_V2, and it expects 52 methods, with a note that the donation is not built here. It also checks explicitly that the page object has no PublicDonation method. The controller has Transfer_V2, which runs formTransfer: it reads parameter blocks, reopens the reader and card, checks for the login card, picks the transfer form by kind and confirms. The donation needs nearly the same path. It differs in a few places: it skips the bank-change block and bank lists, must have its limits, uses its own form whatever the kind, uses no title on the wrong-card box, shows payee and card account unpadded, and keeps request banks untrimmed. Rather than copy Transfer_V2, I describe each flow as a road value and run both through one routine.

In this test file, PublicDonation joins kMethods and the method count rises to 53. The properties stay at 77. The explicit absence check goes away. The existing loops then pin down the rest: the name appears once in the page's member table, and the page object reports it as a method and not a property. The page member table needs a guarded form-transaction entry for it. Whether other test files check the donation's behaviour still needs a look.